The rwlock fairness test spins with no time limit until all eight readers are inside the lock, so a regression there hangs the whole test run instead of failing. It also has its own sleep-and-deadline loop for the writer. The test should fail cleanly in both cases and use the same waiting approach as the other tests.

Right now the test yields in a loop until readers_in reaches 8, and nothing bounds that loop. It then polls written every 5 ms against a hand-built 10 s deadline before setting stop and joining the readers. Other tests are moving to the shared wait_until in support/wait.hpp, and its default limit is probably what the "10 s" message expects. So I use it for both waits and drop the local deadline code.

The tricky part is the early exit. If the readers never get in, FAIL() returns from the test body while the reader threads are still joinable, and destroying a joinable std::thread calls terminate. So I first set stop and join the readers, in a small end_readers lambda that the normal path also uses. The writer does not exist yet at that point, so it needs no cleanup. A stuck reader gate should now give "the readers never got in" rather than a hang.